The download benchmark cannot measure the download the way the updater dialog runs it. In the dialog, the download's waits also pump the window's messages, and a progress line is redrawn a few times a second. All of that logic sits inside the dialog class, so nothing outside the dialog can run it. I want a benchmark mode that reproduces the dialog's download path, so its overhead can be compared with the plain updater and bare WinINet runs.

Right now the dialog privately inherits CWaitHook and overrides HandleMessages. That override peeks up to kMessagesAtOnce messages per wait and passes each through IsDialogMessageW or Translate/Dispatch. On WM_QUIT it re-posts the quit for the modal loop and sets m_bCloseRequested. It returns false once a close has been asked for. The dialog also keeps m_bDownloading, m_bCloseRequested and m_lastProgressShown, and it throttles its progress line with kProgressEveryMs in ShowDownloadProgress. None of this can be used by anything except the dialog.

My plan is to move the message pumping, the stop flag and the progress throttle into a CDownloadWait that takes an HWND. Adding a CDownloadWait member to the dialog would be simpler, but the wait only exists during OnUpdate, so it lives on the stack there. The dialog only keeps a CDownloadWait pointer. A non-null pointer replaces m_bDownloading, the close box calls m_download->Stop(), and OnUpdate asks wait.StopRequested() where it used to read m_bCloseRequested. Download takes the wait as a parameter, and the pointer has to be cleared before the wait goes out of scope. The progress text probably moves into a shared DownloadingNews helper, because the benchmark calls it too. Tests should cover that WM_QUIT is still re-posted and stops the download, and that a close during the download ends the dialog with IDCANCEL and starts nothing.